Undo is unreliable around sections and dimensions. A step is recorded as soon as the mouse is pressed to start placing or moving a section or a dimension, before anything exists. A step is also recorded when the visibility dialog is confirmed without changing anything. So Annulla often does nothing visible, or takes back an older change than the user expects, and undo slots fill with empty entries. The wanted rule is one undo step for each real change to the model, and none when nothing changes: a cancel, a failure, or an unchanged confirmation.

Today the section and dimension commands call the undo snapshot at the first press. Starting a new section (ModoComando 403 going to 401) bumps Undo.UndoUltimo right away. Picking an existing section to move (mode 411) does the same, and so does the first of the three presses that place a horizontal, vertical or aligned dimension. The dimension visibility dialog also records a snapshot on Ok, even when the option stays at -1 ("Tutte le piante") and the dimension's Pianta is untouched. Each of these leaves an undo entry that may never match a change. The user can still abort with a right click, or the command can fail, as when a new section "non interseca la soletta" and the operation is cancelled.

The cause is that the snapshot sits where the gesture begins, not where the model is modified. The fix is to move it to the commit point. For a new section, that is the release that stores it, and only if it actually cuts the slab. For a moved section, it is the release that writes the new X1 and recomputes the cut. For a dimension, it is the third press that appends it to Quote. For the visibility dialog, it happens only when the chosen plan differs from the current one. The same rule probably applies to the other places that change together with this: automatic dimensioning that asks first, zone dialogs whose caller stores the zone, imports, and zone moves.

The code suggests an alternative: keep the snapshot at the press and drop it on every abort path. I'd rather not. Every exit, meaning right click, a failed intersection, or a mode switch, would have to remember to roll the counter back. Any new exit path would bring the empty steps back. Recording at commit keeps the invariant local to the one place the model changes.

One point needs care. The snapshot must capture the model as it was before the change, so it has to be taken just before the write and not after it. For the moved section, I still need to check whether the drag (Muovi) already writes into the stored section. If it does, taking the snapshot at release would record the dragged state. Then the pre-press state would have to be kept aside, or the drag kept off the stored data. The missed-section path must return before any snapshot. The first section still has to land as exactly one step, and the existing checks that it keeps index 0 and Direzione 1 should be left as they are.

The section tests should check the counter at each stage. After the press and before release, it still equals u0. After release, it is u0 + 1. After the section that misses the slab, it stays at u0 + 2, so the two successful sections counted once each and the miss did not count. Moving section 2 leaves u1 unchanged at the press and gives u1 + 1 after release, while the "index kept, not sorted again" check still holds.

The dimension test should keep the count at u after the first press, when ModoComando becomes modo + 1. It should reach u + 1 only after the third press, once ModoComando is back to 0 and UltimaQuota is n. In the visibility scenario, confirming with -1 must leave UndoUltimo at u2 while ModoComando stays 7005 for the next dimension. The comment there should then describe "changes nothing and takes no snapshot" instead of the old behaviour.